Reading a snapshot back is slow for models with many real-valued weights. Every double goes through the general number parser, and every element of a list of reals goes through the generic element loop. Loading should be faster for the common compact text the writer produces, with exactly the same values and errors as today.

Right now read_value for double calls in.number(), gets a JsonNumber variant, and visits it to cast to double. The vector reader handles every element through next_element and the per-element read. That is correct but wasteful for snapshots, because the writer emits arrays of reals with no whitespace. I'll have the double reader call the cursor's real(). It tries a one-scan short-real parse and falls back to number(), so values, including integers, convert exactly as before. For std::vector<double>, guarded by if constexpr on is_same_v, I'll call compact_reals right after open(). If it returns true, the cursor sits at ']' and I close. If it returns false, it consumed nothing and cleared out, so the general loop runs unchanged.

Edge cases are whitespace, empty arrays, nested or odd elements, and text that ends mid-array. All of these must fall back to the general loop rather than misread. The fuzzer should compare real() against number() for value bits, bytes consumed and failure text. Round-trip tests should still produce identical snapshots.